When one conversation can't be written into a model prompt, for example because its message date is far in the future from a broken clock or a damaged database, the classifier counts this as a local-model issue. That conversation should quietly fall back to Basic Mode while the rest still go to the model, and no model problem should be reported.

Today, in both classifyWithModel and adjudicateLatestTurn, any exception other than a stop or shutdown lands in the catch-all, which calls run.noteModelIssue. A JsonEncodingError thrown while building the prompt, from a date the prompt can't write, gets blamed on the model. That probably puts an issue and diagnostic in the report, even though the model did nothing wrong. The fault is in this one conversation's data. So I catch JsonEncodingError on its own, ahead of the catch (...). In classifyWithModel it returns std::nullopt, so that conversation falls back. In adjudicateLatestTurn it keeps the primary outcome, the same return the stop-check path uses. Neither path notes an issue. This needs the core/JsonWriter.h include.

The end-to-end test sends a date of 400,000,000,000 next to a normal conversation. It checks that exactly one chat reaches the model. It also checks that usedLocalModel stays true and that both issue and diagnosticCode are empty. Both items appear, the far one holding Basic Mode's answer. Only the "venue" classification is cached.